Two tests set the same ten numeric properties on a message, one per property type from boolean to double. Each test writes out the values and the ten set calls by hand. In the broker test the set calls' return codes are never checked, so a failed set only shows up later as a confusing readback mismatch. I want one shared set of typed values that both tests use. Every set should be checked and should name the property that failed, so the two tests cannot drift apart and a failed set is reported where it happens.

Right now the message property test declares ten locals, t, i8, u8, i16, u16, i32, u32, i64, f and d, with fixed values such as -300 and 4000000000u. It sets each one under a name matching the variable, with the matching ZOVA_PROPERTY_* type, and asserts each call returns ZOVA_STATUS_OK. The RabbitTest case PropertiesOfEveryTypeCrossTheBroker repeats the same ten declarations and calls, but it ignores the return codes. Later it compares the values read back against those locals. Two copies of the same table can drift, and the unchecked copy hides set failures.

I plan to put the values into a struct in the shared test helper header, next to body() and SocketPair, with one field per numeric type. Each field is named after the property it sets, so tests can compare readbacks against v.i64, v.f and so on. A const method setOn(ZOVA_Message) walks a local table of name, type and value pointer and asserts OK for each row. It streams r.name into the failure message so I can tell which property broke. A table inside the method keeps the name, type and field together in one row. That is clearer than ten separate statements and much harder to misalign. I considered a free function that returns the values, but the tests need both the values and the setting, so a struct that owns both fits better.

The method uses ASSERT_EQ, and a fatal gtest assertion only returns from the function it is in. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on after a failed set and produce misleading errors. The broker test gains checking it never had. Both callers hold the struct as const, which is why setOn is const and the table stores const void* pointers. ZOVA_MessageSetProperty presumably takes a const value pointer, and I should confirm that.

The message test also passes &t for its invalid-type cases, types 12 and 0. These now become &v.t, since the local goes away. The value there doesn't matter, because the call has to reject the type first. The check that the string property "s" is set stays outside the struct, because it uses a different setter. The later readbacks in the message test, a boolean read into four bytes and an unsigned 8-bit read into one, compare against literals, so they don't change. Only the i64 comparison moves to v.i64. In the broker test the expected values switch to v's fields. tb is still compared against the literal 1.

The struct fields need to stay the exact types the property kinds expect. In particular t is a uint8_t for the boolean, because the setter reads through the pointer with the size of the declared type. Changing a field's type would silently change what gets written. A comment on the struct should say each field is set under the property named after it, so later readers know the names are a contract.

Test coverage itself doesn't change. Both tests should still pass with the same values. The gain is that any set call failing in the broker test now stops the test at the set, with the property name in the message. I should build both test targets and run them to confirm the shared header compiles in each.